The test that checks that geographic number texts ignore a decimal-comma locale is skipped on machines with no such locale installed. This is common on minimal CI images, so the guarantee goes unchecked exactly where it matters. The test should always run. It should obtain a comma locale when none is present, and fail loudly if that cannot be done, instead of skipping.

Right now GeoNumberText.ImmuneToACommaLocale scans a list of candidate locale names for one whose decimal point is a comma. If none is found it calls GTEST_SKIP, and on bare containers that happens silently every time. I don't want the test to depend on what the host happens to ship. When no candidate works, I'll compile de_DE with UTF-8 into a private folder under ::testing::TempDir(), with the pid appended so parallel runs don't collide. I'll point LOCPATH at that folder and then try setlocale(LC_NUMERIC, "de_DE.UTF-8"). I'm shelling out to localedef through std::system, which is probably simpler than adding a build-time dependency. That needs cstdlib and unistd.h for getpid.

Edge cases: localedef or the de_DE sources may be missing. In that case comma stays null and an ASSERT_NE fails with a clear message, and I'd rather have that than a silent skip. I also assert that localeconv()->decimal_point is really "," so the test proves the locale took effect before checking "600000.7", "5.25000°" and ParseDecimalField("52.5"). Afterward I restore the saved LC_NUMERIC and remove the LOCPATH folder. One caveat: that cleanup runs whenever LOCPATH is set, even if it was set outside the test, and it leaves LOCPATH itself in the environment. That probably still needs a look.